The dialog-layout test helper is awkward to read. The struct that describes one expected child control has a name that sounds like a generic template spec rather than an expectation. The checking loop calls each entry "spec". It also writes out the "is this a static icon?" condition twice: once to skip the text comparison and once to skip the size comparison. I want the helper to read plainly as "expected controls" and the icon exception stated once. Test behaviour must stay exactly the same, so the assertions keep catching the same layout regressions.

Today `ExpectControls` walks the dialog's children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`, pairing each child with an entry from a vector of `ControlSpec`. For each pair it checks the id, the window class and the text. It then converts position and size to pixels separately through `DialogRect` and compares them with the client-relative rect. Finally it checks that the required style bits are set, after folding `WS_EX_CLIENTEDGE` into `WS_BORDER`. The text and size checks are both skipped for a Static control whose `SS_TYPEMASK` bits equal `SS_ICON`, because such a control shows no text and sizes itself to its icon.

The problem is readability, not correctness. `ControlSpec` and `spec` suggest the struct mirrors the template format, but it is really the test's expectation of what the dialog manager produced. Meanwhile the compound icon condition appears twice, so anyone changing it has to keep the two copies in sync.

I'll rename the struct to `ExpectedControl`, the parameter to `expected`, and the loop variable to `control`. The SCOPED_TRACE label, the comparisons, the `DialogRect` calls and the final style check will use the new names. I'll compute `const bool isIcon` once, right after the class check, and use `!isIcon` in both places. The expression stays identical: className equal to "Static" and masked style equal to `SS_ICON`. By De Morgan, `!isIcon` is exactly the old `className != "Static" || (style & SS_TYPEMASK) != SS_ICON`, so no control changes which checks it gets. I'll leave the `ASSERT_NE` on the child, the trailing "more controls than expected" check and the position comparisons as they are.

Other callers need a look. Every place that builds the vector of specs, probably with brace initialisers in the dialog tests, must switch to the new type name. The field names `id`, `className`, `text`, `x`, `y`, `width`, `height` and `style` are unchanged, so aggregate initialisers keep working in field order. This tidy-up goes alongside moving `Numbered` out of one test file into the shared test helpers as `test::Numbered`. The header now explains that building the string by appending avoids a false overlapping-copy report from GCC 12. That move is independent of this file, but both aim to keep the test sources clean.

No new test is needed. The existing dialog tests that call `ExpectControls` are the check, and they should pass unchanged: the same controls compared, the same icon exemption, the same failure messages apart from identifier names in source. If a build breaks, it will be a caller that still spells the old struct name.